In the manage-backups window, the list's third column is set narrower than the fourth and tends to cut off its contents. Several list views in the manager repeat the same header-label and column-width boilerplate. I want the column widened so it shows properly, and all these lists to set their columns in one consistent way.

In the Tfmanagebackup constructor, lv_ gets its labels from mtext::kManageColumns through setHeaderLabels. A local array {400, 100, 120, 150} is then applied with header()->resizeSection in a loop over four columns. The job report and import backup windows repeat the same label-then-resize steps, with the labels, column counts and widths differing. Since I am adding a shared set_columns helper in view_columns.h for those windows anyway, I will use it here too. That drops this file's QHeaderView include, and I will bump the third width from 120 to 150 to match the fourth.

A single call taking labels and widths keeps the list of labels and the list of widths side by side. One edge case: set_columns must behave when the two lists differ in length, and what it does then still needs checking. A test should confirm lv_ keeps exactly four headers in the kManageColumns order, with section widths 400, 100, 150, 150, and that the state-image click handling still works.